The service can be reached only over its HTTP API today. People who run home automation want tavreld to join an MQTT broker and publish its switchers there, with Home Assistant discovery included. They want to set the broker, the topic base, the discovery prefix and the client id from the command line with --mqtt, --mqtt-base, --ha-prefix and --mqtt-client-id, or from the configuration file. Credentials and a CA file should come from the file. Bad values should be refused at start, not at the broker.

The config header now describes the Service with a state directory, the one HTTP listener and the file, plus the switchers. Its only parser is parseListen. The general keys list in the config source already names mqtt, mqtt-base, ha-prefix and mqtt-client-id, but nothing holds their values. So I'm adding a Mqtt member to Service. An empty host means no broker, and enabled() keys off that. A port of 0 means the default, 1883 or 8883 when a CA file is given. effectivePort() computes that so that callers don't each rebuild the rule. effectiveClientId() falls back to tavreld- plus the machine's host name, with unfit characters replaced and the result cut to 64 characters. The password is kept as a path and read at start, so the secret never sits in the configuration struct. I'm also adding mqtt-user, mqtt-password-file and mqtt-ca-file to the general keys.

parseBroker takes HOST[:PORT] the same way parseListen does: an IPv6 host has to be in brackets. Missing or out-of-range ports, junk after the bracket and a bare colon are all refused. topicProblem and clientIdProblem return an empty string when the value is acceptable, so the command line and the file share one check. The service start then builds the bridge and stops it last. Tests should cover parseBroker on "[fd00::5]:1883", on "::1" without brackets, and on "host:" and "host:0". They should check the port default with and without a CA file, that an empty ha-prefix is allowed but an empty base is not, and that the command-line options win over the file's keys.